Importing a picture onto a panel with very many LEDs builds a sampling plan that grows with the LED count times up to 24 × 24 points per cell. That can cost large amounts of memory and time per frame. The plan's total size should stay bounded, whatever the panel.

Today `LedCellSampler` picks the points along each side of a cell with `pointsAcross`, which caps them at a fixed 24 no matter how many cells there are. A large layout on a large picture therefore multiplies up to 576 points by every LED. That inflates `m_Samples`, and every frame's `meanLuminance` does a lookup for each point. Lowering the fixed 24 would make small panels worse, so I make the ceiling per side depend on the layout. I store it in `m_MostAcross`, computed as the square root of the sample budget over the LED count and kept between 2 and 24. The budget is a new constructor argument, `maxSamples`. It defaults to and is clamped by `MaxSamples`, so a caller, probably the importer, can pass something smaller.

`pointsAcross` takes the ceiling as a parameter, and `planRing` passes it in. I also clamp the pixel count to 1e6 before the `int` conversion, so a huge extent cannot overflow. Zero LEDs divide by `qMax(1, leds)`. The floor of 2 per side means an enormous LED count can still exceed the budget. While I'm here, `meanLuminance` reads ARGB32 and RGB32 pictures directly instead of copying them. Tests should check three things: a small layout still reaches 24 per side, a large layout with a small `maxSamples` keeps the total plan within it, and the luminance is unchanged for RGB32 input.